The document window's caption, Undo/Redo state and the status-bar encoding detail only refresh when the window itself remembers to ask for it. When other code changes a document, such as reloading it from disk or recovering it from the journal, the window can keep showing the old title, format or Undo state. Clearing a document on close is done field by field in several places. A window reused for a new document can also still be read-only or show the previous document's notices. The window should follow its document, and a reused slot or window should start clean.

Today the document record is a plain bundle of public fields: Changed, Serial, Title, FilePath, InUse, Format, the undo snapshots, RedoLevels and the disk stamps. Any code holding the table writes them directly. frmDoc learns about a change only when it calls scheduleTimer1 itself, as SetTitle does, or when timer1Tick happens to run. DocumentManager::Reload sets Format and Changed directly and recover sets FilePath, Title and Format. Neither of them tells the window, so its caption and encoding detail depend on some later refresh. Undo and Redo go through the table by slot number. CloseDocument clears InUse, FilePath and Title by hand and leaves everything else for the next taker to reset.

The cause is that the record has no voice. The quick fix is to make every writer in DocumentManager poke the window, but that spreads knowledge of frmDoc's refresh into every caller and will break again with the next writer. I would rather turn the record into an object with accessors and setters that emit a signal only when a value actually changes. The window then subscribes once. I connect titleChanged, undoChanged and formatChanged to scheduleTimer1, not straight to timer1Tick, so bursts still coalesce into a single refresh. Undo recording, Undo and Redo move onto the record, so undoChanged is emitted from one place. A single release() replaces the hand clearing in CloseDocument.

The subscription belongs in setTag, because that is where a window is bound to a slot. A window can be re-tagged, so I first disconnect from the record it had. That has to happen before the slot changes, since record() looks the record up by slot(). I also stop parsing the tag string on every slot() call and keep the slot as an int. The text tag stays for whoever reads it. One thing to check: setTag must only ever run once the slot's record exists, or the connects would be made against a null sender. The comment "a save may have grown the table" matters too. Records that are objects with connections must not move when the table grows, so I need to confirm the table holds them at stable addresses.

Reuse is the other half of the problem. Taking a slot should give a fresh document: InUse set, Changed false, no undo or redo, Title "Untitled", the default format, and a new Serial. The new Serial keeps a DocumentRef to the old occupant from matching the new one. On the window side, documentTaken already clears its own undo bookkeeping. It should also make the text editable again and hide the cut notice and the backup-failure notice, so nothing of the previous document survives.

The remaining work is mechanical. Every field read becomes an accessor call, in frmDoc and in DocumentManager's watchFiles, checkFiles, mayOverwrite, Reload and recover. Setting both disk stamps becomes one setDiskStamp, and recording a noticed change becomes notice(). The existing tests that read or assign fields need the same treatment. Where tests used to mark slots in use by assignment, they should rely on TakeSlot doing it.

A test should pin down that each signal fires once per real change. A repeated setChanged(true) must not fire again. release() clears the path and title, and taking the slot afresh fires title, changed and format again while resetting the state described above. It should also check that a released and retaken slot carries a larger Serial than before, and that closing and reopening a window shows a clean, editable, empty document.